When a database table is shared with another program that commits changes, a reader can crash or read freed memory. This happens when an index list reads its own stored pages or settles itself partway through a read. Such internal reads must stay valid, and catching up with the other program's commits can wait until the next top-level call.

Today ReadStoredEntries and SettleEngineList take a plain TDataManagerLock. The header now says that the outermost acquire of a reader catches up with another program's commits. That catch-up replaces headers, lists and cached records. Both functions run inside a read or change of the index list, and SettleEngineList is called from inside one. Still, if the lock depth there happens to make their acquire the outermost one, the catch-up would free the very list they are reading, and the caller would be left holding a dangling object.

I pass catchUp=false through the new TDataManagerLock constructor argument. The lock is still taken, so the shared read is still held. The next outermost call catches up as usual. I keep the exclusion and skip only the refresh, which leaves later reads up to date.

I should still check whether other list-internal paths need the same flag. A test should commit from a second program and then force a list to settle or load stored entries. The list must stay intact, and the catch-up should happen on the following operation.